After a command finishes, the main window strip sometimes refuses to keep the keyboard focus for about two seconds. If the player clicks into the strip or the window manager gives it focus during that time, the focus is pushed straight back to the game window. The player can't reliably use the strip's keyboard shortcuts right after a command. Also, a focus the player wanted can be taken away without any visible reason. The strip should keep the focus whenever it is given it. The game window should get the focus only when a command ends and explicitly hands it over.

Today RunFocusGame records the time in focusGivenUs each time it hands the focus to the game window through handlers.focusGame. The main window's "focus-in-event" is connected to OnStripFocusIn. When the strip gains focus within kFocusBackUs (two seconds) of that timestamp, it queues RefocusGameUnlessBusy on idle. That function calls focusGame again unless a menu on the menu bar is selected or focusedBoxes is non-empty. The goal was to undo a late focus grant from a window manager, such as a closed dialog's parent being activated after the game window had already taken focus back. The heuristic cannot tell that case apart from a deliberate click or keyboard switch by the player. Its only guards are an open menu or a focused box, so any other deliberate focus inside that window gets taken away.

I considered tightening the heuristic: shortening the window, checking the event's send_event flag, or adding more "busy" conditions. Each of those is still a guess about intent based on timing, and on a busy machine the timing is exactly what can't be trusted. Removing the mechanism completely is simpler and predictable. The focus handoff at a command's end stays in RunFocusGame, now without the timestamp, and nothing reacts to the strip gaining focus later. Along with the handler and its connection, focusGivenUs, kFocusBackUs and RefocusGameUnlessBusy have no remaining use and can go. Other code probably doesn't use them, but I'll grep to be sure.

The trade-off is that the late-activation case may come back: a slow window manager may leave the strip focused after a dialog closes. If that proves a real problem, the dialog-closing path is the place to address it, not a global focus-in hook. A test should check two things. Focusing the strip shortly after a command does not trigger focusGame a second time. The single handoff when a command ends still happens.